When the FIBD file's header declares more positions, founders or ancestral alleles than the file actually holds, reading it sizes its records from those header values. A bogus header then asks for a huge amount of memory. A damaged or truncated file should instead stop with a clear read error that says what is short.

ReadFIBD takes par.npos, nind (n_alleles is twice that) and par.nanc from the header and passes them straight to InitFIBD. Nothing checks them against the text already loaded into in.text. A negative value, or a count far beyond what the file holds, therefore drives an allocation the file could never fill. The file is already in memory, so its line count and maximum width give a cheap upper bound. Needing npos blocks of nind rows means npos*nind must not exceed the number of lines. I multiply in long long so the product cannot overflow int. Rows of nanc+1 values only exist in pmode, so the nanc bound applies only there and compares against in.text.width().

I fail through in.fail so the message follows the file's usual error format. This check is a conservative necessary condition, not an exact format validation, so later parsing still catches finer problems. Tests should pin down three things: a header with npos or nind larger than the line count, negative values, and in pmode an nanc at or beyond the widest line, each stopping with the message. A well-formed file should still read unchanged.